When the bending capacity Mu comes out as almost nothing, for example when the tension bars are entered with a vanishingly small area, the book's verdict step and conclusion print M/Mu as a plain fixed-point number. The quotient overflows double, so the report shows a nonsense figure instead of a readable bound. The ratio should instead read as the bound it passes ("> 10^308"), matching how other overflowing figures in the book are already written.

Right now verdictStep and conclusion both build the ratio as "$M/M_u$ = M/Mu = " followed by fixed(in.M / Mu, 3). The file already has a helper, equals, for exactly this case. It returns "= " plus the fixed value when the number is finite, and otherwise "> $10^{308}$" or "< −$10^{308}$" by sign. It is used where x′ can fall beyond the arithmetic, but the moment ratio never went through it. With Mu tiny, kNm(out.Mu) prints 0.00, and M/Mu is infinite or beyond double. fixed then gives an unreadable result, probably "inf" or a huge string, instead of a bound.

The fix is to swap the literal " = " plus fixed(...) in both places for " " plus equals(in.M / Mu, 3), keeping three decimals. I'll also widen the comment on equals so it names the moment-over-tiny-capacity case. I'm not adding a separate check in each caller, because equals already does this job. The 1.4Mu figure on the same line stays with fixed. It goes small, not large, so it can't overflow.

In the test, BendingVerdicts gets a case with tensionBars around 8.9E-308. That should yield TooLarge with the text "M/Mu = 220/0.00 > 10308 > 1.4". The shared expected figure for every case needs to branch the same way: " = " plus the ratio when it is finite, and " > 10308" otherwise. The ordinary verdicts should still print their three-decimal ratio unchanged.